The board's state and rules live inside the Qt window, which is also the view the buttons draw through. Because of this, nothing about the game can be exercised without a window. The state, undo history, button enabling, "正解" and counts should sit in a Qt-free object the window only draws. The window tests have to follow that split.

Today the window test fixture reaches the board through form.boardState(). It sets up starting conditions by touching widgets or BoardView overrides directly: form.SetEnabled(button, false) and form.solvedLabel().setText or clear(). Once the window stops being a BoardView and the Board moves into the session, form.SetEnabled goes away. The enabling and whether "正解" shows become session state the window reads back. Poking the label would then be overwritten or ignored. So the fixture has to set the session and have the window redraw from it.

I'll make board() and StateOf go through form.session().board(). I'll add SetEnabled and ShowSolved helpers in the fixture that set the session, via SetEnabled and SetSolvedShown, and then call form.showSession(). Every action ends with that call, so a test starting from preset state sees it drawn, just as after a real press. ShowSolved defaults to showing, and the tests that used clear() pass false. Tests should still pin down that the tool buttons come back enabled after clicks in answer entry. They should also check that "正解" appears only on the last placement, and both now have to hold through the session rather than through widgets.